The source is formatted inconsistently. Several lines run past the width we want, and elsewhere short case labels and one-line loop bodies are packed onto a single line. I want the whole tree brought to one consistent style with a narrower line width, so the code reads well in side-by-side views and reviews. Behaviour must not change at all.

In the asset store, three statements run past the narrower width. The first is the signature of the `getOrLoad` template, where the `Load load` parameter trails the failure string. The second is the `getImage` call that passes the `loadImage` lambda. The third is the key computation in `getScaledImage`, which shifts the texture pointer left by 4 and ORs in `factor & 15`. Each needs to wrap at a sensible break point: after the failure-format parameter, before the lambda, and after the `=` of the key. The tokens stay exactly as they are. The key expression in particular must keep its shift and mask so that the scaled-image cache keys do not change.

I would rather run the formatter over every file than hand-edit just the offending lines. A partial manual pass would leave the style drifting again. Running it everywhere also rewraps the sprite, spell and HUD skill declarations and the score-file byte array. It splits switch cases and single-statement loops onto separate lines, and it reflows some initializer lists in the tests, which can even join lines that are now under the limit. The formatter configuration itself probably needs updating for this. Because nothing semantic changes, the existing tests, including the exact log-line expectations in the asset store tests, should pass untouched. The useful check is that the build and test results match what they were before the change.